Each form that takes "now" reads the device's local clock on its own, so the current time a form shows may not match how the current observer sees it. The observer log's Now command and the date and time it fills in on opening should use the same observer-based current time as the other forms.

The observer log reads the clock in two places, both through GetLocalDateTime with six out-parameters. Open writes the result straight into S().year through S().second. The kNow command reads it into locals and passes them to ChangeDateTime inside DrawOnForm. That call hands back bare device-local fields and knows nothing about the observer. The same pattern repeats across the day/night, compass, ephemeris, orbit, planet, darkness and search forms. So the fix is to read the device clock once through DeviceClockInstant(CurrentObserver()) in every form, not to patch each form's handling of the raw fields.

In this file the log keeps its seconds, unlike the orbit and ephemeris forms, which zero them. I copy all six fields from one Instant, so the date and time come from a single reading. The Now lambda captures that Instant by reference. This is fine as long as DrawOnForm runs the lambda before returning, which I should confirm. A test should open the log and check that the stored date equals the observer-based instant read at the same moment, in the way the search-form test compares against it.